Two icon helpers abort with exceptions on bad arguments. Asking for the icon info of a preview item that is not an icon throws, and so does changing an icon byte with a CDC byte outside 1–4. A caller's mistake should not bring down the editor. Wanted: the same misuse is caught the way the rest of the editors now report broken preconditions, and the editor carries on with a harmless result.

Right now `iconInfo` searches `kIcons` and throws `std::invalid_argument` if no entry matches. `changeBitsToByte` throws if `cdcByte` is below 1 or above 4. Elsewhere these throws are being replaced by `ORVANE_CHECK` from platform/Check.h with a recovery action, so I'll do the same here and drop the `<stdexcept>` include.

`iconInfo` returns a reference, so the fallback has to outlive the call. A function-local `static constexpr IconInfo` works for that. It holds `PreviewItem::PicDisplay1Blank`, zeros and empty strings, so a caller that goes on to read `cdcByte` gets 0 and names no real byte to write. Returning the first icon would not do, because it would quietly edit a real bit. For `changeBitsToByte` the sensible recovery is to return before calling `setCdc`, leaving the document untouched.

The IconBits test should stop expecting a throw. It should assert `failsACheck` on `iconInfo(PicDisplay1Blank)` and that the `cdcByte` it reads is 0. A similar test would probably be worth adding for an out-of-range byte passed to `changeBitsToByte`, checking that the image is unchanged.